The named-pipe server and the socket server each keep their own copy of the same emulator setup and host-handle bookkeeping, including identical handle-release code. They can drift apart. Both transports should share one implementation so they hand out and own the host end the same way.

Today both servers build an `emulator_` member straight from the `ReaderOptions` and pull in `real_time_link.h` themselves. Each also has its own `release_handle`, which clears `host_owned_` and returns `host_`. Only the handle type differs: a Windows handle in `PipeServer`, an int in `SocketServer`. I plan to move this into a common `ServedEmulator` base, parameterized on the handle. Each server constructs it with the options and its own empty-handle value: `nullptr` for the pipe, `-1` for the socket. The handle field then starts out invalid until the constructor opens the host end. A free helper function would not fit, because the ownership flag and the handle belong together with the emulator. The include probably moves with them.

The destructors still close `host_` only while `host_owned_` is true, and the socket destructor also checks `host_ >= 0`. Because of that, the base's release path must keep the same effect, or a released handle gets closed twice. I still need to check the base header and every caller of `release_handle`.

In the DLL test, I'll cut the fault cases down to the status and echo faults. Each fault's effect on every command belongs to the unit tests. The test should print the status it actually got, then check once at the end that a later reply is OK. It should also keep rejecting unknown fault 99.